The standalone panel simulator can drop, corrupt, NAK and delay frames on the wire. It cannot act like a controller that acknowledges a record and then stores it wrongly or not at all. That is the failure a read-back verify after saving exists to catch. Without it, nobody can try the verify path against the pty simulator.

The simulator should take a rate, from 0 to 1 with a default of 0, for the share of device, zone, group and custom name packets that it acknowledges but stores badly. The existing seed should make these faults reproducible. The end-of-run summary should say how many records went wrong, and verbose mode should trace each one.

Right now main builds a SiteStore and passes it straight to PanelSimulator as the record store. Every acknowledged record is written exactly as received. The only faults available sit at the frame level: drop, corrupt, nak and delay rates, the delay in milliseconds, and a seed, all held in SimulatorOptions and counted in Statistics(). No command-line switch reaches the storage step. So a save to the simulator always verifies clean unless a frame fault aborts it, and the verify path never sees a controller that says yes and keeps the wrong thing.

The other pieces already exist. The in-process simulated device in the desktop connection and in the CLI's RunSimulated now wraps its ControllerRecords in a StoreFaults, built from the record store, a rate and a seed. The simulator is then handed that wrapper in place of the plain store. I'll do the same here: create StoreFaults around `store` and pass `&faults` to PanelSimulator. The fault decision stays out of the simulator's frame handling, and all three front ends misbehave the same way.

I'll add a `--corrupt-store RATE` option, parsed with the existing ParseRate into a new CorruptStoreRate field on CommandLine. It goes on CommandLine rather than SimulatorOptions, because SimulatorOptions describes frame behaviour and the desktop side also reads its own rate from its options. For the seed I'll reuse `line.Simulator.Seed` so one `--seed` drives both generators. The help text for `--seed` changes to say "generators", plural. The help for the new option needs to name the packet kinds it touches and say that a verify after saving finds the faults.

Flushing still goes through `store`, not through the wrapper, which seems right since the wrapper only intercepts writes. In verbose mode I'll move the trace setup into a block and copy the simulator's OnTrace onto `faults.OnTrace`, so every mis-stored record shows up in the same stream. The closing statistics line gains a count taken from `faults.Faults().size()`. I'll rewrap that line while I'm at it.

Edge cases: at a rate of 0 nothing may change, so stored content must match a run without the wrapper. At a rate of 1, every named packet should be affected while other packet types pass through untouched. A test should fix the seed and check that the same traffic gives the same faulted records. It should also check that the reported count matches the number of records that differ on read-back, and that a rate outside 0..1 is rejected by the parser like the other rates.